A connection or recordset failure today carries only a result code, a source and a description. Connection code currently writes user-facing Chinese text into that description, for example "not a Tillbook book". The error should instead keep the structured facts of the failure: the engine's result codes, the file path, what was wrong with the file, and any missing table or column. That way the UI layer can word the message for people while logs keep a plain English description.

CComError's constructor takes the HRESULT, a source string and a description, and moves the two strings into members. That is all the error holds, so any wording for the household has to be baked into the description where it is thrown. The connection layer already does this with the Chinese "not a book" text. A caller can't tell a missing file from a folder or a corrupt database without parsing strings.

I'm adding a fourth constructor parameter, the facts struct, defaulted to empty in the header. Existing throw sites keep compiling and carry empty facts. The constructor moves it into m_facts, so this file needs <utility>. The facts need a Facts() accessor. The connection code has to fill them: file faults from sniffing, engine codes from sqlite. A test should check that Facts() returns exactly what was passed in and that a three-argument construction yields all-default facts.